When a batch run repeats the last filter and the filter's result cannot get memory, the batch quietly saves the image unfiltered. The closing summary should count files saved unfiltered for lack of memory, and files that could not be loaded, so users know what happened.

Today DispatchFilterCategory returns only whether a result was made. A zero return can mean a cancelled run, a refused run, or a run whose result block could not be allocated, and a caller outside the dialog cannot tell these apart. Apply already knows about the memory case: it puts the out-of-memory text into statusText. The batch loop never reads that text, though. So I am giving the dialog a ranOutOfMemory flag. Apply clears it at the start and sets it when the result is null and outOfMemory is set. A free function, LastFilterRanOutOfMemory, exposes it. I also clear the flag in DispatchFilterCategory itself, right where the result block is reset, so paths that never reach Apply (the last-filter-exists query, refusals) can't report a stale verdict from an earlier run.

The batch loop combines this with its own memory watch. It trusts the flag only when it is using the real entry point, because an injected dispatch hook leaves the flag untouched. The loop also needs new outcome counters and closing text.

The existing speed-mode test should check that the flag is true in both the full and the reduced runs. It should then repeat the filter with memory available and check that the flag clears.